Two places in the store code each carry their own loop for reading a whole file from an open descriptor into a reusable buffer: the image-list reader and the memo body read in the search run. The loops have drifted apart, with one using the file size as a hint and the other not. I want a single shared way to read a descriptor to its end, with an optional size hint, so both readers behave the same and the loop is kept in one place.

Today `ImageListFiles` opens the list with `openat`, checks `fstat` for a regular file, and grows `buffer_` to `st_size + 1` when it is too small, so one read usually returns everything and shows the end. It then loops: double the buffer when full, retry on `EINTR`, fail on any other error, stop at a zero read, and also stop early when a short read lands at or past the `fstat` size. `SearchRun::read_body` has the same loop without the hint, so it always needs one extra read that returns zero. Both loops track `fill` by hand and spread `errno` handling around. I will move this into one function, `read_to_end`, that takes a descriptor, a buffer and an optional size hint, and returns the byte count or a negative value on error. The image-list caller passes `st.st_size` only when `fstat` succeeds and the file is regular, and otherwise uses -1. Once the loop is gone, `<cerrno>` is no longer needed in this file.

One edge case: the old doubling gives zero if the buffer starts empty, so the helper must still grow an empty buffer. Also, `read_body` now reports a size of 0 on failure instead of the partial fill. Its callers probably ignore the size when the read fails, but I still need to check that. Tests should cover an empty file, a hint smaller than the file (for example when the file grew after `fstat`), a hint larger than the file, a reused buffer bigger than the data (the count must reflect only the new read), and a directory, whose first read should fail and give a negative result.